The frame-and-contact stage test runs every case under round-to-nearest first and only then under round-toward-zero. Real frames do not work that way: the rounding mode switches back and forth between a frame and the code around it, so a stage that keeps stale state across a mode change is never caught. A failure report also gives a round number that occurs once under each mode, so it is unclear which mode failed. I want the two modes to alternate case by case, each failure to name one case, and the repeated flat-ground bike setup in these tests written once.

Today FrameStageGivesThePlainVectorRoutinesResults has an outer loop over FE_TONEAREST and FE_TOWARDZERO. Inside it, one RoundingScope covers 60000 rounds. Each round builds a random four-corner bike and runs ScalarFrameAndContact to get the expected values. It then restores the particles, riding, contactBits, contactSteps and meanVelocity and runs FrameAndContactStage, and every word must match. So the mode changes exactly once in the whole test. The round counter starts over for the second mode, which means "round 1234" in a failure message could be either mode.

What I want is closer to how the engine runs: the mode flips between consecutive stage calls. The bike object lives across rounds, and the test resets only the fields it sets. Anything the stage keeps or caches that depends on the mode set during an earlier call only gets a chance to go wrong when the mode changes between calls. So I am dropping the outer loop and running one loop of 120000 rounds. Each round opens its own RoundingScope: toward-zero on even rounds, nearest on odd rounds. The total number of cases stays the same, so the EXPECT_GT checks on folded (3000) and intact (30000) should still hold, because the mix of case shapes is unchanged. The round number is now unique, and its parity tells which mode failed. I am not picking the mode at random from pick(). That would shift the pick() sequence, and it would make the mode harder to read off a failure.

There is one interaction to check. groundNormal is left unnormalized when round % 3 == 0, and the mode now depends on round % 2. Since 2 and 3 share no factor, each of the six combinations comes up evenly, so an unnormalized normal is still tested under both roundings. The FloatSource and pick() streams now interleave the modes differently from before, so individual cases change. The old test did not reproduce the old cases across modes either, so nothing is lost that a failure report depended on.

Each test in this group begins with the same lines: a FlatGround, a TestBike built on it, and a BikeBody reference. I am moving these into a fixture, BikeStatePasses, with ground, bike and b as members. TestBike becomes a brace-initialized member that takes the ground's address. It is declared after ground, so ground exists before bike is built. FrameStageGivesThePlainVectorRoutinesResults and StepKeepsTheAnalogLevelsAsThePlainClamp become TEST_F on the fixture. The body of the second test is unchanged.

Renaming the suite from BikeStagePasses changes the test names. Any run filter or script that names the old suite probably needs updating, and I still have to check whether other tests further down still use the BikeStagePasses name and should move to the fixture as well. The fixture gives each test a fresh bike, the same as the local setup did, so tests stay independent of each other.

The test should still require exact bitwise agreement between the scalar path and the stage under both roundings, with each round in a different mode from the one before it. The -0 collapsed-bike case, the NaN injections and the folded-frame share must stay in the mix. I am also putting braces around the per-value ASSERT_EQ loop, though other one-line loops in the file go without them.